In the document viewer, pressing Ctrl+C does nothing with the current selection, so users can select text with the mouse but cannot copy it with the keyboard. Ctrl+C should put the selected text on the system clipboard, as users expect from any viewer.

TCustomDocView::KeyDown already handles navigation keys and Enter on a focused item. It does not check for the copy shortcut, though IsCopyShortcut is already declared, so Ctrl+C falls through unhandled. I mean to add a branch that calls IsCopyShortcut and, on a match, copies and clears the key. The branch should call a CopyDef that honours the auto-copy options over the data's formatted copy, not one that forces every format, so keyboard copying follows what the user configured. Both Copy and CopyDef will be public wrappers that pass GetColor() and background_ through to data_. Whether the default options always pick a text format so that plain text reaches the clipboard still needs a look.

For the test, I'll extend DragAndShiftClickSelect. After the shift-click selection it sends Ctrl+C to the view's widget and checks that QGuiApplication::clipboard()->text() equals "first line of text\r\nsecond line of text", with the \r\n line break kept.